Menu items that act as a set of choices (the main window's execution modes from full execution to step-by-step, and the memory map's binary/decimal/hex views) should show an ordinary check mark on the chosen item, not a radio bullet. Choosing the already-checked item again must leave it checked, and exactly one item in each set stays checked.

Today these commands probably live in an exclusive QActionGroup, which is why menus draw them with a radio bullet. If I drop exclusivity outright, re-triggering a checked action would toggle it off and leave no mode selected. The group approach suggests itself because it already keeps the items mutually exclusive, so the fix probably needs either a non-exclusive group with my own handling on trigger, or no group at all and explicit code that sets the chosen action checked and clears the others. Either way the trigger path has to re-assert the check on the action that was chosen, even when it was already checked.

The test walks each range of command IDs, FullExecutionCommand through StepByStepCommand and ViewBinaryCommand through ViewHexCommand, found via findCommand. For each it checks that the action is checkable, and that it is either outside any group or in a non-exclusive one. It triggers the action twice, then verifies that only that action is checked. Triggering twice catches the case where a second trigger unchecks the item. The test also needs the QActionGroup include.